Temporary files are created in several places, each with its own code: the piped byte stream makes and unlinks its own scratch file, while rasters, tile budgets and LAY appends handle theirs separately. A signal can leave named files behind, and each place behaves a little differently. All temporary files should be created, protected and cleaned up the same way, so that an interrupted run leaves nothing behind.

Today make_unnamed_in builds an "isocull-piped-XXXXXX" pattern under the folder and blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask. It calls mkstemp, saves errno, unlinks the name, restores the mask, then fdopens the descriptor as "w+b", closing the descriptor if fdopen fails. That logic is sound, but it is private to this file. The raster, tile budget and LAY writer code is moving to a shared temporary-file facility, along with signal cleanup for spawned programs. Keeping a second copy here means two places to fix and two sets of rules. I will replace the body with a call to the shared create_unnamed_file, passing the folder and the "isocull-piped-" prefix. That also drops the pthread, unistd and csignal includes.

The early return for a null or empty folder stays. There is now one error path: a null FILE* gives "cannot create a temporary file in '<folder>': " plus strerror(errno). That only works if the helper leaves the errno of the failing step intact, including after its own cleanup, so I need to check that. I also have to confirm that the helper adds the trailing slash and the random suffix, masks signals during the window when the file still has a name, and closes the descriptor if fdopen fails. A test should check that the file in a writable folder leaves no entry there and can be read and written. It should also check that an unwritable folder gives an error naming that folder.